Reading a checksum list holds any line whole in memory, however long. A file with one enormous line, such as hundreds of megabytes without a newline, makes the reader's memory grow with it, and it may never finish. No real checksum line comes near that size, since even the longest path a system allows, plus digest and escapes, is far shorter. Such a line should be reported like any other bad line, with its line number and a plain reason. The lines around it should still be read, and memory should stay within a few blocks whatever the file holds.

Today readChecksumList reads the file in blocks of BlockSize into a buffer. The buffer starts with whatever part of a line the previous block ended in, and the kept tail is moved to the front each round. Before each read the buffer is resized to kept + BlockSize when it is too small, and the comment notes that only a line longer than a block makes it grow. That growth has no ceiling. A line with no newline keeps the whole of itself in `data`, one more block each time. Nothing marks such a line as bad until it is decoded, by which point it is fully in memory.

I'll set a ceiling, LongestLine at 64 KiB. It sits well above any real line and, by static_assert, below both BlockSize and ReadingLimits::LongestText. The buffer is allocated once at LongestLine + BlockSize and never resized. A complete line in a block that is over the limit is reported as "the line is longer than 65536 bytes: it names no file". If the unfinished tail carried to the next block exceeds the limit, I drop it and set a passingOver flag. Later blocks are scanned only for the next newline and for binary data. When the newline is found, or the file ends, the problem is reported once with the next line number, and normal reading resumes after the newline. This counts the long line as one line, so later numbering stays right. I prefer a per-line problem to refusing the whole file, because the other bad lines (a folder, a control character, bad UTF-8) are already reported that way and the good entries still count.

Edge cases: a line that ends exactly at a block boundary, a long line that runs to end of file without a newline, and a trailing carriage return. A line just over the limit can still sit inside one block, so the size check on complete lines matters as well as the tail check.

In the tests I'll add rows with a name sized to land just past the limit, probably, and rows of 3 MiB and 17 MiB. Both of those span blocks. Memory needs its own test. I'll write a 256 MiB line between two good lines and read it in a forked child, whose peak resident size starts from what it holds at the fork. The child compares ru_maxrss before and after reading and requires growth under 32 MiB. It also checks for two entries and one problem, on line 2, and reports which check failed through its exit code.